When the mouse-offline notice opens over the update/wait dialog, the dialog's work either starts inside the notice's modal run or keeps counting down its wait. It then times out and tells the user a second time that the device is offline. The wait should hold while such a notice is up. Afterwards it should wait afresh if the device has answered, or end quietly if the user closed the notice with the device still away.

Today MouseOffLine is a plain QDialog with a defaulted destructor, and nothing outside it can tell whether one is showing or has just gone. UpDataParam's timer therefore fires onTimeupDestroy inside the notice's exec loop. Its WaitForPagesRefreshed then spins through RefreshAttempts steps for pages the device's answer cannot reach until the notice has closed. It runs out and raises SigMouseOffLineo again. Having the notice emit a signal would be one way, but the waiting code polls with DelayMs in a loop. A simple count of notices alive, plus a count of those that have ended, read on the GUI thread, fits that loop better. So I increment in the constructor and decrement and bump an ended counter in the destructor. Each notice is built for one exec and destroyed after it.

UpDataParam records the open count at StartUpData. It re-arms its timer while more notices are open than that baseline. The wait restarts its attempts when the ended count moves and SelectedDeviceAnswers is true. Otherwise it returns, flagging that the user was already told. Tests should cover the work not starting under a notice, and both ways the notice can close mid-wait.